The virtual test cameras are built while the library's own globals are still being initialised. When that happens, the frame-rate list that each camera format copies may not exist yet, so a camera can come up with no frame intervals, or worse, read an object that hasn't been constructed. Every format of both the YUYV camera and the MJPG camera must offer the same six frame rates, from 30 down to 5 fps, no matter what order the globals are initialised in.

Right now the list of frame intervals is a namespace-scope const std::vector, kRates. testCamera and testCameraModels copy it into each format's interval list. A std::vector needs dynamic initialisation, and the cameras themselves are created during global initialisation, probably from an object in another translation unit. The language gives no ordering across translation units, so kRates can still be zero-initialised or unconstructed at the moment it is copied. The fault then depends on link order: an empty rate list at best, undefined behaviour at worst.

My fix is to turn the list into a function that returns a fresh vector by value, and to call it wherever kRates is used now. This builds the data when it is needed, so initialisation order stops mattering. A function-local static returning a reference would work too, but every format copies the list into its own member anyway, so returning by value costs nothing extra and keeps things simple. A constexpr std::vector isn't an option here. I'll leave a short comment so nobody changes it back into a global. I still need to check whether any other namespace-scope object in this file is used during camera construction and has the same problem.

A test should enumerate the frame intervals for every format and size on both cameras and expect exactly six intervals, starting at 1/30 and ending at 1/5. It is best run from code that is itself triggered during static initialisation, so the ordering case is actually exercised.